Clearing the resizer queue empties the list but leaves the last previewed image, its predicted output details and the progress bar on screen. Editing the resize fields afterwards can still produce a prediction for an image that is no longer queued. After a clear, the panel should return to its initial state, and the preview area should show the usual "select an image" hint again.

Right now resizer_clear_queue only empties resizer_queue and calls resizer_update_queue_ui. Nothing resets preview_resizer_view, lbl_resizer_details or previewed_size_. So the old picture stays up, and the details label keeps the predicted dimensions. Because previewed_size_ is still set, changing entry_resize_w probably recomputes a prediction for the removed file. I plan to reset previewed_size_, give the view an empty QPixmap and put the hint text back in the label. The hint string is written inline where the label is built, so I'll move it into a single constant in the anonymous namespace and have both places use it. That way the two copies can't drift apart.

The progress bar needs care. If a batch is running, its progress belongs to that batch, so I only reset it when work_.job_running() is false. The test should select a real image and check that the details mention its size. It should then click clear and assert that the label equals the hint and the scene rect is empty. Finally it should edit the width and confirm the hint stays, with no stale prediction appearing.